The platform table hands the driver its sockets, clock, files and logging, but the functions in it receive nothing except their own arguments. Any fake behind the table therefore keeps its script and its recordings in one global that tests must remember to reset. That undercuts the promise that there is no writable global state, and it ties every test to a single shared fake. I want whatever stands behind the table, real or fake, to carry its own state, so that each test owns its fake outright. The real Winsock platform must behave exactly as before.

Right now every entry in Platform is a bare function pointer: startup(requested, provided), socketCreate(), wait(socket, what, sec, usec), monotonicMs(), and so on. The real Winsock table needs nothing beyond those arguments. The scripted table does, though. It has to know which ports were asked for, how many sockets it created and what was logged. With no channel to reach it, that state lives behind test::State(), is cleared by test::Reset(), and is written through free helpers like test::WriteFile. Even this Winsock test, which only wants a scratch directory, goes through that global to find State().dir.

The fix I prefer is the usual C-style one. Platform gets a void* as its first member, and every function takes it back as its first parameter. The table stays a plain read-only aggregate that can be a constant, which matters because the driver's whole design is "one read-only table passed down explicitly." A virtual interface or std::function members would also carry state. They would give up that constant aggregate, though, and change how every platform is built, not just how it is called. The real platforms simply ignore the pointer.

Logging needs separate thought. MARVEK's err is variadic, and a variadic function pointer with a state pointer in front is awkward to forward. So the table's entry becomes a vlog that takes the context, level, format and a va_list, with printf checking on format argument 3 and no variadic start (3, 0). The driver then calls a small log() wrapper that does the va_start and keeps the compiler checking each message against its format. That means the header pulls in <cstdarg>. I should double-check that every message still goes through the checked wrapper rather than around it.

Every call site has to change, and the compiler will find them all since the signatures differ. In the driver that covers places such as UntilText's p.localTime, AskOnConnection's p.readySocket, and StartRetry's socketCreate, connect, classify and lastError, each now passing p.context. Nested calls like classify(lastError()) need the context twice. On the test side, the transport tests stop reading State() and read a fake member instead (fake.portsAsked, fake.socketsCreated, fake.log). The PlantTest fixture apparently takes a clock choice, so transport tests can ask for the system clock. The fake's own implementation and the table it builds still need a look.

In this Winsock test file the work is mechanical. Each P().something(...) gains P().context in front, including inside expressions like P().monotonicMs(P().context) + 1000. Passing the real table's context keeps the tests honest about the calling contract even though Winsock ignores it. Several lines get long enough to rewrap. The INT-file test changes more. Instead of resetting the global and reading its directory, it builds its own local test::FakePlatform, takes fake.dir, and writes BRELK.INT through fake.WriteFile before creating the BRELK7.INT directory next to it. The fake is now only scenery for the real openText.

What the tests should pin down is that nothing observable moves. Startup still reports the requested version for 0x0101 and 0x0202. The classifier still maps the Windows numbers and treats 11 as kOther. lookupHost and addressToText keep their results and their size bound (9 bytes fails, 10 succeeds). openText still converts CRLF to LF and rejects a directory or a missing file. A refused connect still wakes the wait early with WSAECONNREFUSED. The receive deadlines still hold, and bad waits still fail at once with WSAEINVAL and WSAENOTSOCK. Each test should also leave no trace in shared state, which the locally owned fake now guarantees.